Several programming pages build the same kinds of controls, each with its own copy of the code. These include radio-button choice groups in a group box, a radio button with an edit on the same line, the numbered SMS phone grid with its pause hint, the weekly arm/disarm day cells (a check box plus an HH:mm time), and the holiday check-box/date pairs. The copies can drift apart in object names, formats, tooltips, date ranges or signal wiring. I want each of these controls built in one shared place, so that every page that uses them looks and behaves the same.

Today each page builds these controls itself. The clearest case is AtvDtvProgramadaPage. It keeps its own kDaySuffixes table (Dom through Sab, plus Fer) and builds every schedule cell inline in a nested loop. Each cell is a small QWidget holding a QCheckBox named "cb" plus Hb or Db plus the day suffix, and a QTimeEdit named "dt" with the same tail and formatted HH:mm. The Nortak pages have similar local helpers for grid editing and caption cells. The SMS number grids, the choice groups and the holiday editors probably have near copies elsewhere too, and I still need to check each one.

I'll put free functions in FieldControls, beside checkChoice, so the pages stay thin. The alternative is a base-class method on one page family, but that would not serve both the Nortak pages and the ProgramacaoPage ones.

The schedule cell helper takes the QGridLayout, an arming flag, the day index and a change callback, and returns the box and time edit in a small struct. That way the page still owns load and save. Placement follows the existing grid: row day+1, column 1 for arming and column 2 for disarming. The day label in column 0 stays with the page, which can now get its "lbDia" suffix from scheduleDaySuffix. The callback connects to QCheckBox::clicked and QTimeEdit::timeChanged, with each widget as the context object so the connection dies with it. clicked is not emitted by a programmatic setChecked, but timeChanged is emitted by setTime, so pages must still guard against reacting while they fill the controls. scheduleDaySuffix indexes a fixed eight-entry table with no bounds check, so callers must pass 0 to 7.

The holiday helper names its controls cbFer and dtFer with the index appended. It places them at row k, in columns 0 and 1. The date is limited to dd/MM and to the range from firstHolidayDate() to lastHolidayDate(), which come from ScheduleFields. Because that range lies in a leap year, 29 February is reachable and no impossible day is. It also starts at the first date, so a fresh editor never shows a date outside the range.

The SMS grid gets two columns, "Telef." and "Número". The first column is read-only and shows zero-padded 01, 02 and so on, 50 pixels wide. The number column stretches, is editable, and carries the comma-as-pause tooltip. The grid's fixed height is computed from the header, the rows and the frame, so it never scrolls. addChoiceButtons assumes the box already has a layout and parents the QButtonGroup to the box. addChoiceLine builds its row without a parent and relies on the layout to reparent it.

Besides the source file, the header needs the declarations and the ScheduleDayControls and HolidayControls structs. Each page then drops its private copy, including kDaySuffixes, the inline cell loop, and the local setEditing and captionItem. Tests should pin down the following:
- object names such as cbHbDom and dtDbFer;
- the grid position of each cell;
- the callback firing on a user click and on a time change;
- holiday dates clamped to the range, with 29/02 accepted;
- SMS rows numbered 01 onward, with only the number column editable and every number cell carrying the hint;
- choice buttons registered under their values, so checkChoice and checkedId round-trip.